When a book such as the bank book is saved as an .xlsx workbook, it comes out as a bare table: a single row of column titles, the operations, and one "Итого" row of plain sums. The printed book has more. It has its name, the enterprise and the period on top, year, quarter and month headings, and a total for each of those. The saved workbook should match it, with live subtotals. Its column titles should stay in view and repeat on every printed page, on landscape pages as wide as the table. Lists should export only the columns their grid shows, under the grid's titles. CSV output should carry the same period totals.

Today the bank book's workbook puts the column titles in row 1, the two operations in rows 2 and 3, and an "Итого" row at row 4. That row has SUM(E2:E3), SUM(F2:F3) and SUM(G2:G3). The pane is frozen under row 1. The CSV is exactly four lines: titles, two operations, and an "Итого" line. This is a flat list that only loosely follows the printed report. The printed book has its name, the enterprise and the period above the table, headings for year, quarter and month, and "Итого за месяц:", "Итого за квартал:" and "Всего за отчетный период … года:" lines. The aim is for the export to come from the same prepared report as the print, so the workbook shows what the page shows.

In the new layout the book's name sits in A1 and the period line "за период с 01.01.2026 по 31.12.2026" in A3. The column titles move to row 5. "Год 2026", "Квартал 1" and "Месяц 03" go in B6 to B8, and the operations in rows 9 and 10, now both numbered. The month, quarter and period totals follow in rows 11 to 13. I treat these totals as formulas, not frozen numbers. The nested ranges are the reason I choose SUBTOTAL(9,…) over SUM. The quarter range E7:E11 takes in the month total at row 11, and the period range G6:G12 takes in both. SUBTOTAL leaves out other SUBTOTAL cells, so each level counts the rows only once. With SUM the quarter would count the month twice. Each range starts at its own heading row: E8 for the month, E7 for the quarter, G6 for the period. That is how a spreadsheet user would write it, and headings hold text, so they add nothing. The test should check the cached values too (15000, 1200.5, 13799.5) alongside the formula text. Then a viewer without recalculation shows the right numbers.

Freezing follows the titles: ySplit 5 with topLeftCell A6. The same row must head every printed page. So workbook.xml needs a _xlnm.Print_Titles defined name for sheet 0, pointing at $5:$5, with the sheet name in quotes because it contains spaces and Cyrillic. The sheet also gets fitToPage in pageSetUpPr and a pageSetup with paperSize 9, orientation landscape and fitToHeight 0. That makes the pages fit the table's width, with as many pages down as the book needs. The style checks move to the new rows: a date (B9) and money (E9) cell still differ, and the bold total E11 differs from the plain money cell.

For lists, the export should follow the grid rather than dump every table column. In ADOTable_k the grid does not show "dd" or "fio". So "ИНН/КПП" moves to D, "ОКПО" to E and "Эл. почта" to F, and there is no G1 at all. The INN in D2 must still be a text cell, not a number.

The CSV is probably written from the same prepared rows, so it will also hold the title, period and heading lines, with exact positions that are less worth fixing. I check instead that each wanted line is present: the titles, both operations with grouped thousands and the negative difference, and the month and quarter totals with the label in the fourth column. I drop the exact line count.

Edge cases to keep in mind: the sheet name in the defined name needs its quotes, or Excel rejects the workbook. The grand total line only needs to be checked in G. The Print_Titles assertion prints the whole workbook.xml when it fails, since a mismatch there is hard to spot from a boolean alone.